The snapshot command silently accepts options that belong only to the INF conversion commands, such as --substitute, --encoding, --report, --quiet and --strict, and then ignores them. A user can easily think those options had an effect. The snapshot command should reject them with a clear usage error instead.

ReadCommandLine in the snapshot command shares its parser with the INF commands. After the help and version checks it goes straight to parsing the operands as rooted key paths. Anything the shared parser recognises therefore passes without complaint, even options that mean nothing for a registry file: the path-substitution switches --substitute, --no-systemroot, --no-programfiles, --no-systemdrive and --no-controlset001, plus --encoding, --report, --quiet and --strict. I scan the raw context.args rather than the parsed struct. That catches an option even when it is given with its default value, which a parsed flag might not reveal.

I accept both the bare form and the name= form. I stop at "--" so that an operand spelled like an option is left alone. The error goes through UsageError with kSnapshotCommand and names the offending option. Tests should cover each option in both spellings, the same text after "--" not being rejected, and help and version still winning because they are checked first.